Today the command-line printer can only write a songbook as ordinary single pages. Many of our songs are too long for one page, and from the command line there is no way to let them run onto a second page. There is also no way to get a songbook ready to print double-sided, fold and staple as an A5 booklet, or with two pages per sheet side. Users want `--pages 2`, `--booklet` and `--2-up`, so printed books are usable without manual imposition.

At the moment `Run::prepare` applies the command-line overrides one after another: it strips chords, overrides diagrams and transposes. Nothing touches the song's page setting. `Run::book` always calls `writeBookPdf`, which gives plain pages. The options struct now carries an optional `pages` and a `sheets` choice of Pages, Booklet or TwoUp, so I need to honour both. For pages, I add a small `setPages` helper. It does nothing when the option is unset, so each file keeps its own setting. Otherwise it copies `doc.options()`, sets `pages` and writes the result back with `setOptions`. I don't mutate the fields in place. Going through the setter probably keeps whatever the document does on an options change.

The helper is called from `prepare` before transposition, and also for every `BookSong` in `book()` before `prepareBookSong`. Book songs don't go through `prepare`, and the page count has to be set before the book is laid out and numbered. For output I leave the Pages case calling `writeBookPdf` unchanged. Booklet and 2-up go to the new `writeSheetsPdf` with the matching `SheetLayout`, passing the same result, progress and paper, and `FileError` is still caught. Tests should check three things. `--pages` unset leaves a file's own setting alone. `--pages 1` forces a single page. A booklet's page count comes out rounded up to a multiple of four.